Rows can only move between windows through the system clipboard: copy in one window, then paste in the other. Users want to drag selected memory or PMS rows from one window and drop them onto a row in another, with the same result as copy and paste. The drag should carry exactly the clipboard's forms, and the drop should paste exactly as Paste does, so the two paths never drift apart.

Today putOnClipboard builds a QMimeData holding three forms of the rows: the channels MIME type with EncodeCopiedRows, a CSV form from CopiedRowsCsv, and tab text. It hands that object straight to QGuiApplication::clipboard(). paste() takes its target row from pasteTarget(), returns if that is 0, and then reads the mime data from the clipboard itself before decoding. Both paths are bound to the clipboard, so a drag source or drop handler would have to copy that encoding and decoding. I want to split each in two. One const method builds and returns the forms for given channel numbers, and putOnClipboard just passes its result to setMimeData. A paste method takes a QMimeData* and a target row, and paste() calls it with the clipboard's data only when pasteTarget() is nonzero. The drag code, probably in the grid view, can then hand the built object to a QDrag, and the drop handler can pass the event's mime data along with its own row.

The returned object is new and unowned, and the clipboard or drag takes ownership, so callers must not leak it. The paste method keeps its null and format checks, which now also protect against foreign drops. It trusts `at` to be a valid row that the current view shows, so the drop side must check that. The header needs a forward declaration of QMimeData. Tests should check that formsOf yields all three forms, and that pasting those forms at a row gives the same result as copy and paste.